At the photo kiosk, a customer's work can vanish without warning. Pressing home on a job whose order isn't placed drops every loaded photo at once. Cancelling the phone screen after photos have arrived throws them away too. An order also quietly leaves out photos that no page has shown, so those never print. The kiosk should ask before anything is lost. It should also let the customer view unseen photos before ordering, and the running price should say when some photos aren't counted.

Today home (command 1215) ends the job outright, and the phone dialog's cancel button calls End(false) directly. Neither looks at what is at stake. An order (command 1220) also only prints photos a page has shown, and nothing tells the customer the rest are excluded. I'll gate home on a shared "work at stake" check. It should be false once bOrderPlaced is set, true for a card job that is open or a phone session holding photos. When it is true, home asks the shared discard question, and No keeps all 8 photos. The order step finds unseen photos and asks whether to view them. Yes shows their page, and No continues into the order dialogs. Phone-chosen photos count as seen, since the customer picked them on the phone. For the phone cancel, I have to stop the timer while the question is up, or Check() could end the dialog underneath it. I also need to guard with a QPointer in case the dialog is destroyed during the modal.

Tests must cover these paths. The old price-line test ends with home, so it now has to mark the order placed first, or a question would interrupt it. The new test answers No to home, then orders. It checks that the first question is kDiscardQuestion and that the second reads "还有 2 张照片没有浏览,不会冲印\n要先看看这些照片吗?" It also checks that more dialogs follow. Answering Yes should bring GetPCount to 8, and home then empties the list. The phone test clicks cancel once with No, expecting the screen to stay, then again with Yes.